When a message on the load port arrives in pieces and an empty receipt comes in between, the session loses the piece it already holds. The rest of the message then fails to assemble. An empty receipt should change nothing, so the split challenge still completes and gets answered.

In SessionController::receive, the session treats a receipt as a continuation only if it comes on the socket whose piece is held and carries data. So an empty receipt on that socket is not "continuing". It starts afresh at base 0, and the held piece is effectively gone. Separately, a non-empty receipt on the other socket takes the shared receive buffer, so the held piece really is lost there. In that case the session should clear m_partialSocket and stop the quiet timer instead of leaving a stale mark. My fix is to return early, leaving the partial state untouched, when the partial socket delivers nothing. I prefer this to widening the continuing condition, because an empty read has nothing to parse.

The fuzz harness mirrors what the session reads. It needs to accumulate receipts while the session reports the message as incomplete, so I expose messageIncomplete for it. The test should split the load challenge, put an empty receipt between the two halves, and check that the session reaches LoadAwaitInfo and answers with the digest of the whole challenge.